In the AVX2 row-turning path, every row builds the lane set used by the landing-run store (column pointers, broadcast row terms and the pitch vector) before the loop, even though most rows may never reach a landing run. The run helper also takes a column index from the caller, separate from the x it starts at, so the two must be kept in step by hand. I want that setup paid only when a landing run is actually stored, and the helper to work from x alone. Output must stay pixel-identical.

Right now TurnRowAvx2 builds a LandingLanes up front: two column x pointers, two y pointers, four _mm_set1_ps broadcasts of r.vs and r.vc, and a 128-bit pitch taken by casting the low half of c.pitch. It then passes this, plus a separately tracked index i, into StoreLandingRun each time the scan finds a run. Rows that never enter the run branch still pay for this setup, and the call depends on i matching x - columns.x0, which the caller has to keep true.

I will give StoreLandingRun the ColumnTerms, the RowTerms and the pitch, and have it build the lanes and compute i as x - columns.x0 itself. Building them per run rather than once per row means rows with several runs redo a handful of broadcasts, but that is cheap next to a run of at least 16 pixels, and rows with no run skip it. I considered building the lanes lazily in the caller on the first run, but that leaves the index coupling in place and spreads the struct's construction over the caller. The lanes block in TurnRowAvx2 goes away; its xs, ys, vs and vc used by the 256-bit path stay.

For the pitch I use _mm_set1_epi32 of t.to->pitch / 2 instead of reading c.pitch. I still need to check that c.pitch is exactly that value broadcast in every lane, so the offsets LandingEight computes come out the same. The run helper's returned x and the after_run flag keep their meaning. A test should compare the AVX2 output with TurnRowPlain over rows with no run, one run and several runs, including runs that start at an x that is not a multiple of 8, since the index now comes from x directly.